The linear-maximisation routine (MaximiseLinear and its helpers) is not laid out the way the project's formatting rules want. Some statements are wrapped although they fit on one line. One short if/else pair sits crammed onto single lines. The file should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass, and later edits to this solver produce diffs that show only real changes, not layout churn.

MaximiseLinear builds a simplex tableau. It rejects any right-hand side in b that is negative or not finite, and any coefficient in a that is not finite. At the end it reads x back from the basis: a basic column below n adds its rhs value to x, and a column below 2n subtracts it from the entry at v - n. None of that logic needs touching. The problem is purely layout. The function signature is split across two lines, and so is the early `return false` after the b check, although both fit within the project's line limit. Meanwhile, the x+/x- read-back puts each branch of an if/else on the same line as its condition, which the formatter probably allows only for an if without an else.

I want the formatter's own output rather than hand-tuned edits, so the file stays stable on re-runs. That means joining the signature and the guarded return onto single lines, and giving each branch of the if/else its own indented line. Adding braces instead would also be readable, but it would differ from what the tool produces and would keep getting rewritten. Other files in the project are being brought to the same rules, so I keep this one consistent with them.

Because only whitespace and line breaks move, the existing solver tests should pass untouched. A second formatter run over the file should change nothing.